The SDL input file of the kit mixes two jobs. It reads real devices, and it also plays back a timed script of input events that tests use instead of devices. The script's storage, playback loop and public set/clear/finished calls all sit next to the SDL event handling. The headless pieces of the clock, video and system already live in their own files. Input should match them: the script machinery should live apart from the device code, and the device code should only ask whether a script is running. Behaviour for tests and real play must not change.

Today this file keeps the script in four file-local statics: sPriv_Script, sPriv_ScriptNext, sPriv_ScriptActive and the eight-entry sPriv_ScriptPads. Priv_RunScript walks the sorted events whose atMs has been reached, using a wrapping signed compare against Kit_Clock_Milliseconds. It hands each event to Priv_KeyDown, Priv_KeyUp, Priv_QueueChar, the mouse statics, the scripted pad words or Priv_Window. Kit_Input_SetScript copies and stable-sorts the events and clears the pads. Kit_Input_ClearScript and Kit_Input_ScriptFinished finish the public surface. When a script is active, four other places read sPriv_ScriptActive. Kit_KeyboardKbhit runs the script, Priv_HandleSdlEvent ignores device events, Kit_JoystickPresent reports 2 pads, and Kit_JoystickReadButtons answers from the scripted pad words.

The problem is ownership. The script code only needs a few effects on input state: key down and key up, queueing a character, a mouse button, a mouse move and a window event. Those effects are anonymous-namespace helpers here, which is why the script ended up in this file. Video and system have already moved their headless halves behind a Kit_Headless.h interface, with functions such as Kit_Priv_MemoryVideo_Present and Kit_Priv_Sink_Message. Apart from audio, input is the one piece that hasn't. The audio file now says openly that its virtual device is the exception, and it lists input among the pieces that get a file of their own.

So I'll add thin exported entry points after the anonymous namespace: Kit_Priv_Input_KeyDown, Kit_Priv_Input_KeyUp, Kit_Priv_Input_QueueChar, Kit_Priv_Input_MouseButton, Kit_Priv_Input_MouseMove and Kit_Priv_Input_WindowEvent. The new script file calls these. This file in turn asks Kit_Priv_InputScript_IsActive, Kit_Priv_InputScript_Run and Kit_Priv_InputScript_PadButtons. Another option would be to expose the mouse statics and helpers directly, but named functions keep the state private to this file, the same way video keeps its page. MouseButton takes a bit mask and a down flag, not just bit 1, so the script side chooses the bit. The old code only ever set or cleared 1, so scripts should pass 1 to keep behaviour the same.

Some edge cases need care when this moves. The pad index check, which accepted 0 through 7 both when storing and when reading, has to move with the script, so that an out-of-range pad still reads 0. The stable sort has to keep same-time events in the order given. The wrapping time compare has to stay as it is. Device events are still drained by SDL_PollEvent while a script is active and then dropped by the devices flag; the script's own check doesn't change that. Kit_JoystickPresent still returns 2 under a script.

Outside this file, a headless input file has to define the three Kit_Priv_InputScript functions and the public Kit_Input_SetScript, Kit_Input_ClearScript and Kit_Input_ScriptFinished. Kit_Headless.h has to declare both directions. The build needs the new source added. The includes here swap Kit_Clock.h for Kit_Headless.h, since this file no longer reads the clock. The algorithm and cstring includes probably only served the sort and memset, but that needs a look before dropping them.

Tests should pin the existing contract. Scripted key, char, mouse and pad events arrive once their time is reached and not before. Unsorted scripts replay in time order, and ties keep their given order. While a script is active, real device events are ignored, two pads are reported, and an out-of-range pad reads 0. After ClearScript, devices are read again. ScriptFinished turns true once the last event has played. Focus and close events reach the window handler.